When an item does not fit and is set aside, its copies that follow are set aside with it. Today that loop compares every next item against the failed item by pointer and by shape, and callers must pass that item along. The stack should already know whether each next item copies the one above it, and stay correct through put-backs.

Today setAsideWithItsCopies keeps the failed item's pointer and shape, and on each step checks whether stackedToTry().back() matches either one. I want each StackedItem to carry a flag saying whether the entry above it is the same object or has the same shape. Comparing each item with its neighbour gives the same run as comparing with the first item: pointer identity chains, and shape equality chains. A shape with a NaN side equals nothing, not even itself, so only the pointer check catches a repeated object there. With the flag, setAside and setAsideWithItsCopies no longer take the item, and placeNextItem stops passing it.

The flags have to match the real neighbours. The constructor links every pair. In putBack, items below firstClosed keep their places. From firstClosed on, entries slide down to close the gaps, so those entries need new links. The entry just below firstClosed also gets a new item above it, which is why linkCopies steps from back by one when it is above zero. The random-walk test should include NaN widths and one object pushed twice in a row. After each takeNext, it should check that the flag on the new back entry matches a direct copy check against the item just taken.